The description-file reader can only load from a path on disk. We want to parse a DCF or EDS text that is already in memory, for example one received over a link or built into a test, with exactly the same object list, errors and line numbers as the same bytes read from a file. Parsing also clears the selected CANopen node and pulls in the CANopen core, so it cannot be exercised without the bus library. The parser should stay pure: only the bus-facing load should touch node selection. The build variants should also be named after the file type they read, not after customers.

Today `dd_load` does everything in one place. It refuses while `dd_transfer_depth > 0`, clears the error list and the identity or device type, and zeroes `co_node_id`: always in the identity build, and in the other build only when `scan_running` is false. It then frees and re-initialises the three tables, opens the file, and rejects anything that is not a regular file. `read_lines` pulls 8 KiB blocks with `fread` and splits them into lines. The function finishes by closing the last section and, where `dd_cfg.needs_device_type` holds, looking for 0x1000 sub 0 to set the device type. Line splitting is tied to `FILE*`, and the node reset is the only reason this file includes `co_core.h`.

I could hand a memory buffer to `fmemopen` and keep `read_lines`, but that depends on the platform and still routes parsing through stdio. A cleaner route is to pull the splitting state (line buffer, length, pending flag, line number) into a small object that is fed byte ranges and finished explicitly. The file path then feeds it `fread` blocks and the memory path feeds it the whole buffer once. Because the state survives between feeds, a line that straddles a block boundary still comes out whole. The same holds for the `DD_LINE_MAX` truncation and for replacing bytes outside 0x20..0x7E with a blank. Setup becomes `start_load`. The closing section plus the device-type check becomes `finish_load`, so both entry points share them.

The node reset moves out of the parser. The bus-facing `dd_load` in the transfer code zeroes `co_node_id` and then calls `dd_load_file`. That code's condition is written against `dd_cfg.keeps_node_while_scanning` rather than the identity flag, so I still need to check that the config sets it so each variant behaves as before. The header comment should say that parsing touches neither bus nor CANopen library. Its usage example should switch to `dd_shift_node_values`, since `dd_apply_node` now lives with the transfers. While I'm in these files, the variant constants become `dd_dcf` and `dd_eds`, and every `if constexpr` and comment that used the customer names changes with them, here and in the row-text and transfer code.

On edge cases: a null text with any size feeds nothing but still finishes. In the device-type build that gives an empty table and so `DD_ERR_INVALID_FILE`, the same outcome as an empty file. A zero byte inside the memory text ends a line rather than the text, so `size` alone bounds the input, matching how the file path treats NULs. A last line without a line feed is still processed through `finish`. On the file path a read failure must keep its old behaviour: close the section if not fatal, list `DD_ERR_OPEN`, and skip the device-type check. So that branch calls `close_section` itself instead of `finish_load`. Both entry points keep refusing with `DD_ERR_BUSY` during a transfer, and `start_load` reports a memory failure and returns before any parsing.

`dd_load_text` needs `size_t`, so the header gains `<cstddef>`. Callers that used `dd_load` for plain parsing without the bus, tests probably among them, should move to `dd_load_file` or the text call so they stop depending on the CANopen core.

Tests should load one sample both as a file and as memory and compare object rows, error texts and line numbers. The same holds for a line longer than `DD_LINE_MAX`, control and high bytes, CRLF endings, a missing final newline, an embedded NUL, and a line placed across the 8 KiB block boundary in the file case. They should also cover a null or empty text, the busy refusal during a transfer, and that parsing from memory leaves `co_node_id` untouched while the bus-facing `dd_load` still clears it.